The crash-log tests fill the fake thread report with a 32-character thread name through a plain string copy, which probably overruns the report's name field. The tests should use a name that fits, so the frame-walk check stays well-defined and trustworthy.

The `CrashLog` fixture's `useStack()` copies "Command Server UDP Socket Thread" into `report_.thread.name` with `std::strcpy`, then sets the stack base to `at(0)` and the stack size to `sizeof stack_`. That name is 32 characters, so it needs 33 bytes with the terminator. I still need to confirm the declared size of the name field, but it is probably smaller than that. If so, the copy writes past the field into whatever follows in the report, and any test that passes does so by luck.

I could switch to a bounded copy. But then the expected "Thread name:" line would have to match a truncated string, which makes the test depend on how truncation behaves, and that is not its subject. A shorter name, "Disk Cache Flush Thread", keeps `strcpy` well within bounds and keeps the assertions readable. The name also appears as a literal in `FrameWalkFollowsTheChainInsideTheStack`, where the expected output must change to the new name. That test should still pin the exact "Thread name: …" line followed by the stack base from `at(0)` and "stack size: 512".